An unbind request that names a source channel currently removes whatever binding feeds the destination, even when a different source is bound. Such a request should be refused and the existing binding left alone. This keeps callers from cutting bindings they never meant to touch.

Right now BindGraph::Unbind takes only the destination. It finds the edge whose dst matches, erases it and notifies the listener. The driver's Unbind handler passes only req.stDestChn, ignores stSrcChn, and returns 0 whatever the graph's Unbind reports. So an unbind naming the wrong source quietly tears down the real binding. I'll give Unbind an optional pointer to a named source, defaulting to nullptr so existing callers keep working. Under the lock, once the edge is found, a named source that doesn't match it->src returns MK_ERR(MK_ID_SYS, MK_ERR_NOT_PERM) before anything is erased. Taking a pointer rather than adding a second overload keeps the single lookup. An unbound destination still gives MK_ERR_UNEXIST, even when a source is named.

In the driver, an all-zero source half means the caller gave no source, since module 0 is not a source. In that case nothing is passed and the old unbind-whatever-is-bound behaviour stays. The driver surfaces only NOT_PERM; an unbound destination still maps to 0. The header comment needs updating too. The test should send unbind commands that name a mismatched module, device or channel and expect a 0xa002 failure. Both bindings must stay intact after that, and the correct pairs must then unbind down to an empty graph.